Generated files such as menu fragments can now be held in a write queue and put in place later. The file layer does not know about that queue. A program that opens, reads, stats, renames, removes or compares a file right after queuing it can see the old contents, or a name that is missing. Worse, a later flush can undo its rename or removal. Every file call that names a path should see pending writes for that path as already done. Stat results should also report which file system holds the file, and callers need a way to ask whether a name is itself a symbolic link.

Right now OsFileOpen, OsFileCreateNew, OsFileRemove, OsFileRename, OsFileSlurp, OsStatPath and OsSameFile, plus the non-append branch of OsFileAppend, go straight from ToNative to the system call. Nothing asks the write queue whether it holds bytes for that name. The header already declares Settle(path, folder) in osnative, to be called first by every public call that names a file or lists a folder, and it is defined in ostemp.cpp. So the fix in this file is to call Settle(path, false) at the top of each of these entry points. It goes before AppendClose and before conversion, so the queue has finished by the time the call touches the disk.

I could fold Settle into ToNative, but ToNative is an inline converter in the header. It has no folder/file distinction, and listing code needs folder true. Keeping the call explicit at each entry point also makes the contract visible. OsFileRename settles both from and to. If a write were still pending for the target, a later flush would land it over the renamed file. OsSameFile settles both names too. In OsFileAppend only the branch for ordinary names settles. The append-name path keeps its own open stream and probably never goes through the queue, but I should check that. Settle must not itself reach these public calls for the same name, or it would recurse. That needs a look in ostemp.cpp.

The temporary sweep wants to remember folders by file system and inode, so OsStat gets a device field. statx gives major and minor numbers separately, and I pack them as major shifted left 32 bits, OR'd with minor. I am adding a new predicate that uses lstat, so it reports on the name itself and not its target. It returns false when the path cannot be converted or nothing is there. It settles too, for consistency. Callers of OsStat that zero or copy the struct pick up the new field automatically, because OsStatPath starts from OsStat{}.

Tests should queue a put and then check several things. A stat, open or slurp of that name should see the new contents. Renaming or removing a file with a pending write should not be undone by a later flush. A rename onto a pending target should leave the renamed file's contents in place. Two files in one folder should report the same device. The link predicate should be true for a dangling link and false for a plain file, a folder and a missing name.